The fuzz support source carries an unused include and splits its file-local helpers across two separate anonymous namespaces, one opened just to hold the little-endian byte writers before the public text helper. The helpers should sit together in one file-local block so the file is easier to read and maintain.

Right now the file opens an anonymous namespace at the top of quillset::fuzz holding the engine::BuiltinProperty using-declaration plus put16 and put32, which push bytes low-first, then closes it, defines the public shown function, and opens a second anonymous namespace that starts with writeAll. I want one private block: I will move the using-declaration and the two byte writers into the existing namespace after shown, ahead of writeAll. Their bodies stay the same and they remain internal-linkage. Separately, <dirent.h> appears unused; I will drop it, though I should check that no later code uses opendir or readdir before relying on that.

The move is only safe if nothing above the second namespace refers to put16, put32 or BuiltinProperty. shown sits between the two blocks, so I need to confirm it uses none of them. Behaviour should be unchanged, so the existing fuzz build and whatever tests already exercise the byte encoding are the check; no new test is needed.